Stop-signal handling misbehaves in both of its thread setups. In a single-threaded program, the helper thread that watches for a second signal also runs the asynchronous handler, which breaks into its own loop. In a program whose other threads take the signals, that helper starts with signals unblocked, so a handler can land on it as well. The helper should never be interrupted by a handler. The caller's own signal mask should end up as it was, except where the design says otherwise. A second signal should still end the program when no helper thread can be started.

Today `catchStopSignals` first opens a close-on-exec pipe with a non-blocking write end and installs `askToStop` as the handler for every signal in `kStopSignals`. In the `One` case it blocks the signals in the calling thread and starts `waitForSecondSignal(true)`. That thread unblocks them again and loops reading the pipe. So the one thread that receives the signals runs the handler on top of its own `read`, and the work it does after waking can be cut into by the next signal. In the other case the caller's mask is never touched, so the new thread inherits unblocked signals, and the kernel may pick it to run the handler too.

For a single-threaded program I don't want a handler on the helper thread at all. A thread that holds the stop signals blocked can take them synchronously with `sigwait`, one at a time. It can pass each to `noteStopSignal` and call `stopHard` when that says the stop can no longer be waited for, probably on a second signal. That path needs no pipe, so the pipe moves to the other case only. I keep the handlers installed in both cases. They still serve any thread that does not block the signals, and they are the fallback if the thread cannot be started.

For the multi-threaded case, the helper should start with the signals blocked. A new thread copies the creating thread's mask, so I block the signals around thread creation, saving the previous mask, and restore it afterwards. That is cleaner than having the thread fix its own mask after it is already running. In the `One` case I deliberately leave the caller blocked once the thread starts, since every signal must reach `sigwait`. On failure I restore the saved mask with `SIG_SETMASK` rather than unblocking outright, so a caller that already had some of these signals blocked keeps them that way.

On the failure paths, I now set `g_wakeWriting` only after the thread has started. The handler then never writes into a pipe nobody reads, and a second signal falls through to its default action and ends the program. If `pipe` itself fails, the mask is still restored and no thread is started. The pipe ends are still left open when thread creation fails, as before, which is worth a look. `noteStopSignal` and `askToStop` need checking: they must agree on counting signals and must not depend on the pipe in the `One` case.

A test should pin down a few things. In a single-threaded program, one stop signal asks for a stop and a second ends the program. In the other mode, the caller's signal mask after the call equals its mask before. In that mode, signals are also still handled.